When the box drops its viewers partway through a recording (for example when it restarts), the recording simply ends and the user sees that it was interrupted. Anything broadcast after the stream comes back is lost unless someone notices and starts recording again. The recording should carry on by itself into a new file once the stream returns. It should keep going until the user stops it or starts another recording, and the status should say that it was resumed.

Right now RecordingSession::start stops any running recording, builds one engine, starts it with the address and chain it was given, and sets the status. isRecording only checks m_current. Once that engine finishes, the session keeps neither the address nor the chain, so it has nothing to start again from. I'll keep m_address, m_chain and a m_resumed flag, and move the engine setup into its own startEngine so both start() and a retry can call it. The retry runs from a single-shot QTimer, m_resume, instead of a busy loop. While that timer is pending, isRecording has to stay true, because from the user's side the recording is still going. stop() and the destructor must stop the timer first.

In onFinished I only resume the current engine, and only when it failed because streamLost() reports the stream was lost. A try made while the box is still away writes no file. That failure should be retried quietly, with no new message to the user. The test should cut the box mid-recording, check that the session still reports recording and shows the resume message, then bring the box back. The progress line should read "Enregistrement repris :" with the "-2.mpg" name. Only one finish should have been reported, and after stop both files should play.